Opening an existing file through the regular-file opener gives callers only an English phrase. To tell a refused FIFO, device or folder apart from other errors, callers have to compare that phrase with NotRegularFileText(). They also can't tell a missing file from an unreadable one, and the path isn't carried along. Callers want a structured failure with a kind, the system's cause and the path, like the other file helpers are moving to.

On Windows, OpenRegularFile opens the path with CreateFileW using backup semantics and checks the handle with IsRegularFile. It then wraps the handle in a CRT descriptor and hands that to QFile. Every failure comes back as a bare QString: SystemMessage(GetLastError()), NotRegularFileText(), a fixed "cannot open the file", or the QFile error string. An empty string means success. The callers (ReadSmallFile, HashFile, openForInspection, ConversionRun::openSource) find the non-regular case by comparing strings, which is brittle. I'll return a Failure instead. The CreateFileW failure goes through a shared SystemFileFailure(code, path), which maps ERROR_FILE_NOT_FOUND to FileMissing and every other code to FileUnreadable. A non-regular handle becomes a NotRegularFile failure, and its cause stays NotRegularFileText(). The descriptor and QFile failures become FileUnreadable. Each failure gets .atPath(path), and success returns an empty Failure().

I leave the summary empty because the callers still build their own sentences from cause(). Putting a summary in here would say the same thing twice. The handle or descriptor cleanup on each path stays exactly as it is. Every caller has to switch to checking kind() and the failure's truth value, and the header comment and signature change with it. Tests should check four things: a folder yields NotRegularFile with NotRegularFileText() as the cause, a missing path yields FileMissing with the path attached, success yields an empty failure, and the callers' messages stay word for word the same.